The fuzz harness for the stream parser checks a weak rule: each pass over 19 or more buffered bytes must consume something, and leftovers are drained in a loop afterwards. A single pass is now expected to work through everything it can, so the harness should check that stronger rule after every piece. Its input format should also be documented.

Right now the harness records `buffSize()` before each `dealOnePass()`. It aborts only if a pass that starts with at least 19 bytes leaves the buffer no smaller. After the pieces run out, it keeps calling passes while 19 or more bytes remain. That allows a pass to stop partway, for example leaving a chunk of a long run of junk for the next pass. The parser's passes are meant to continue while they make progress, so that a pass ends only when fewer than a frame's worth of bytes remain. The harness should hold every pass to that.

So after each pass I abort if `buffSize()` is still 19 or more. The separate drain loop then has nothing left to do and goes away. Legitimate leftovers stay under the limit: an 18-byte partial frame waiting for more, or a lone `[` whose next byte has not arrived. The final check that the buffer never holds more than the input size stays as it is.

I also want to spell out the input format in the header comment: each piece is one length byte n followed by n + 1 bytes. That lets seed inputs be written by hand. The parser's unit tests should also drop their multi-pass expectations.